When the channels are linked and the host moves one half of a pair, the controller mirrors that move onto the partner immediately. This is premature. Within one moment the host may still send the partner a value, possibly a newer one (a GUI refresh hands over, in id order, values set blocks apart), or it may still hand over the "Mode" value. The immediate mirror can then overwrite the partner with a stale value, or be made under the wrong switch position. A move should be mirrored only once its moment ends, and not at all if the partner was sent anything in that moment.

Today `hostSet` passes a paired value to `follow` when the channels are linked. `follow` does nothing if the value did not change. If the value equals its partner's, it hands it back as a copy. Otherwise, if it moved away from the host's own value, no mirror is still counting down on it, and the partner does not have `setNow`, it mirrors straight away. That means setting the partner's `mirrorMoments` to 2, recording the mirrored value as the partner's `hostValue`, and calling `host.mirror`. `setNow` is only raised inside `follow`, and only when the value actually changed. A moment ends when a non-paired value arrives after paired ones, and at that point the flags are cleared and `mirrorMoments` counts down.

The trouble is that the mirror is decided on the first half to arrive. The header treats a moment's values as one change with "Mode" first. A refresh can deliver the left lane's old value and then the right lane's newer one in the same moment. We mirror the old left value over the right, and the later right value then has to win against our own mirror. A partner re-sent unchanged does not even raise `setNow`, so it never blocks the mirror. The switch position can also change later in the moment, so a mirror made early may be made under the wrong position.

I want to defer the decision. Moving the mirror call later inside `follow` is not enough, because `follow` only sees the half being set. Instead I'll record a pending `mirrorDue` on the half that moved. Every value sent for a half, changed or not, and whether linked or not, marks `sentNow` on it and cancels any `mirrorDue` on its partner. The old cleanup block in `hostSet` becomes an `endMoment` helper. It clears `copyMadeApart` and `sentNow` and counts down `mirrorMoments`. Then, if the channels are linked, it mirrors every half still due; if they are apart, it drops the due flags. A separate `mirror` helper clears the flag and skips the mirror if the half now equals its partner. Otherwise it records the partner's `hostValue` and calls `host.mirror`. `prepare` and `takeHostValues` need to initialise and reset the new flags.

The count for the mirror changes. Previously the mirror happened inside a moment, so 2 covered that moment and the next one. Now `endMoment` counts down first and then mirrors, so setting the partner's `mirrorMoments` to 1 covers exactly the next moment, where the host re-sends its own value. A copy is still handed back inside a moment. For that case I'll give the half `mirrorMoments` = 2 and set its `hostValue` to the copy, so the host's own value re-sent over the copy counts as no move. I'll also clear its `mirrorDue`. `follow` then only computes `mirrorDue` from moved, not mirrored-to, and partner not `sentNow`.

A few edge cases need care. A pair moved and then followed by a return to the other half in the same moment should end with only the later one acting, and the partner flag handles that. `endMoment` only runs when the previous value was paired (`otherLast` false), so a run of meters still ends the moment once. A mirror still pending when the host unlinks the channels must not fire, which is why the apart branch clears it. Anything pending at the very end of a sequence, with no closing non-paired value, stays pending. The header comment and the `Paired` field comments also need updating to describe moments and the new flags.

For tests, the single-move mirror cases now need a trailing `Plain` value to end the moment, and so do the "both halves after the mirror" case and the long alternating case. The random-history test should still land every move with no reaction. However, a refresh now mostly hands the processor's copy over together with the move, which gets handed back rather than mirrored. So the lower bound on late values drops from 100 to 20. I'd like a case with both halves sent in one moment that shows no mirror, though that still needs adding.